Files found in a shadow copy show no named streams (an NTFS file's Zone.Identifier and the like), and those streams cannot be restored. Live NTFS files can now list and restore their streams. A copy's file should do the same, reading the streams from the copy itself, because that is where the evidence is.

The file system that wraps the volume with its shadow copies already handles open, stream and wipe. When a locator is a ShadowCopyRecord, it resolves the copy and record through copyOf and hands them to the NTFS code. It has no handling yet for the new streams and openStream hooks. The base class defaults would report that this file system has no named streams, even for plain MFT records of the live volume. So I route both hooks. A plain locator goes straight to ntfs(). A copy's record goes to ntfs() called on that copy and that record.

openStream should behave like open(). It clears session.openedShadowCopy first, so an earlier open doesn't leave stale state behind. It sets the field to shadowCopyOf(file) only when the stream is found. That way the later stream() call reads from the copy. If the copy isn't open, streams returns an empty list and openStream gives back a reason. I still need to confirm that NtfsFileSystem has overloads of streams and openStream that take a copy and a record. Tests should check that a stream's bytes come from the copy and not the live volume, and that a missing copy yields a reason instead of a crash.